Naming a saved ECG instance by its content is slow. To get the SHA-256 of the data set, without the instance UID and creation date and time, we run the whole set through the DICOM library's output stream. That costs far more per element than the hashing does, and a report holds many small elements. The digest still has to tell every change of content apart, numbers as well as text, and inside sequences. For example, moving only the P onset in the ST matrix must give a new instance in the same study. The naming should just cost much less.

Right now contentDigest removes the SOP Instance UID and the creation date and time. It takes the rhythm's samples out of their group and then calls set.write into a DcmOutputStream whose consumer is HashingConsumer. That consumer collects the small writes the library makes into blocks before it hands them to Sha256, which helps with the cost of each call into the hash. It does nothing about the cost of each element inside the library's writer: transferInit, the write cache, the group lengths and the encoding of each element. Since the samples go in as their own digest, what is left is a lot of small elements, and for those the serialisation is the expensive part.

What the digest really needs is not the serialised bytes but a form in which equal content gives equal bytes and different content gives different bytes. So I will walk the item myself in tag order. For each element I hash its tag, its VR and its value length as three Uint32 words, and then its value. I keep the block gathering as a plain helper, HashBlocks, which no longer pretends to be a DcmConsumer. Its destructor flushes, but I still flush it on purpose before the sample digest is added, because the order of the hash input matters. I could keep the stream and tune it somehow, but the per-element work is inside the library and I cannot get at it.

The form has to be unambiguous. Because the length comes before each value, two values can never run together. A sequence writes its tag, SQ and its item count. Then each item's elements follow, recursively, and each item ends with the item delimiter tag, so a value cannot move from one item to the next without changing the bytes. For text I use getString on DcmByteString, the value as the library holds it without padding. For everything else I copy getLength bytes out with getPartialValue into a buffer that is reused. These bytes are in the machine's order, which is consistent on one machine. The value is copied into the block, or hashed at once, before the buffer is used again, so reusing it is fine. The same holds for the string pointer, which is only used before the samples are put back.

Edge cases: if an element is empty, or its value cannot be read, it is hashed as its head with length 0 and no value. That is still deterministic. Since nothing is serialised any more, there is no write failure to report, and contentDigest returns false only when the samples could not be taken out. I put the samples back into their group right after the walk, as before.

Other things have to change with this. The header comments say the function fails "when it cannot be serialised", and the class comment says the instance is named by the SHA-256 of "the data set". Both need to describe the elements and say that it fails only when the set has no samples. The comments in contentDigest that talk about serialising change the same way. Instance UIDs will come out different from before for the same content, and I need to check whether anything stores or compares older names.

The tests in instanceNamedByContent_data should pin down that the walk still sees numbers, not only text. I will add a column for the second record's ST matrix and a row where only the P onset moves, from "P Ons 40 42" to "P Ons 40 44": the same study and a new instance. The rows that already exist, the same record giving the same instance and a report edit or another reading physician giving a new one, show that the new form stays stable and still sees text edits.